Seeking into a file whose key pictures are far apart, as in many phone clips and downloads with key pictures about four seconds apart, does not show the picture at the time asked for. Either nothing new appears until the next key picture, seconds later, or playback jumps to that next key picture. Paused or playing, a seek should show the picture at the requested time, and sound from before that time should not be heard. Users scrub through exactly such files, so seeking has to be accurate there. Seeking past the end must still show the last pictures.

Today ExecuteSeek keeps AVSEEK_FLAG_ANY unless NoKeyPictureFollows finds no key picture at or after the target in the demuxer's index. In the middle of a file, then, a seek may land on any picture. Those pictures cannot be decoded without their key picture, and most decoders wait for the next one. For an absolute seek the window runs from INT64_MIN to INT64_MAX, so a landing past the target is also allowed. Either way, what shows is the next key picture, not the asked time. The end-of-file workaround covers only the last stretch of the file, or a file with no index at all.

What I want instead is for every seek by time to drop the ANY flag and, when relative is 0, cap highest at the target. The demuxer then lands on the key picture at or before the target, and the decoders drop everything before it. A new SkipUntil on TPlayback, in stream seconds, carries the target. The video thread sets aside pictures that come before it, and DecodeAudioBlock drops audio frames that end before it. EndsBefore compares with a small tolerance so that rounding alone does not keep the frame that ends exactly at the target.

A few things follow from this. NoKeyPictureFollows is no longer needed, but seeking past the end must still show something. So the last picture skipped is kept aside, and it is queued when the decoder reports AVERROR_EOF. A flush marker clears that kept picture. Byte and frame seeks get kNoSkip. The test should use a libx264 fixture with gop 100 and pin down two things: a paused seek to 2.5 s shows a picture within 40 ms of it, and a playing seek back to 1.3 s first reports a position below 2 s, close to 1.3 s. The existing seek-past-the-end test must keep passing.